Pages that save the basic data row keep an old copy of it, so one page can overwrite columns another page changed, or write with outdated update stamps. Callers need the row's current update, read and write stamps for a terminal without losing the edits they already hold.

Today CKihonTable only has ReadRecord, which fills the whole KIHON_REC. The device page and the editor's mode handling are moving to a read-then-overlay style: read the current basic data row, apply only their own columns, then call WriteRecord. A caller that already holds edited columns and only needs the current UPDATE, READDATE and WRITEDATE values cannot use ReadRecord, because it would overwrite those edits. So I add a narrow read that opens the row by kByTermId with rec->TERM_ID and fills just those three stamp fields through RowReader, each up to R::STAMP_LEN. Whether WriteRecord compares these stamps still needs a look.

Edge cases: if the terminal has no row, I leave the stamps as they are and still return 1, so a first write stays possible. Any exception is caught by Guard, which returns 0. A test should show that the stamps match the stored row while the other fields keep their edited values, that a missing row returns 1 and leaves the stamps unchanged, and that a read error returns 0.